The XML-reading tests are split across two data-driven slots, `lettura` and `formaXml`. Their row columns and fetch logic are nearly identical. The difference is that `formaXml` only checks the buyer's name on success, while `lettura` also checks the supplier code, the document count and the document number. Keeping two copies means the well-formedness cases get weaker assertions, and the two bodies can drift apart. I want a single reading test whose rows cover both the content cases and the XML-form cases, with every successfully read invoice checked in full.

At present `lettura_data` builds rows from a valid invoice. Examples are the accented names and a supplier with no `IdFiscaleIVA`. `lettura` then fetches `dati`, `errore` and `cessionario`. When no error is expected, it checks the buyer's `Nominativo()`, `cedente.idCodice` against `prova::kFornitore`, a single document, and the number "123". `formaXml_data` declares the same three columns and builds rows from `Ricevuta()` with the buyer renamed to "NOME", covering cases such as an unknown encoding "klingon-7" or a DOCTYPE after the root. Its slot `formaXml` has the same body as `lettura` but lacks the three extra comparisons.

The duplication is the real problem. Both slots run the same fetch-and-compare logic, and the weaker one lets a malformed-but-accepted document pass even if it loses the supplier or the documents. I am merging the two sets of rows into one data function, so `lettura_data` keeps its rows and then goes on to build `base` and the XML-form rows. The single `lettura` slot keeps the fuller set of checks. I considered adding the three comparisons to `formaXml` and leaving two slots, but that would keep two copies of identical code, so I am folding them together instead. I will keep the explanatory comment about the XML-form rows and move it inside the data function, above where those rows start.

One thing to check is whether the XML-form rows that should be read still satisfy the stronger assertions. They start from `Ricevuta()`, so that invoice probably carries `prova::kFornitore` as the supplier and one document numbered "123", matching the other rows. I need to confirm this. If it does not hold, the merged rows will fail on the new comparisons. Row names must also stay unique across the combined set, so I will check that no name from the form cases collides with one from the content cases.

The test must pin down that every accepted document yields the expected buyer name, supplier code and single document "123". Every refused document must yield no invoice and an error containing the expected fragment, for example "codifica klingon-7" or "DOCTYPE".